Controls tell their owners what happened by sending bare integers such as 2 for a click, 1 for a press and 5 for a right click. Readers have to guess what each number means, and a typo goes unnoticed. The notification codes should read by name everywhere, including in the test probe.

This file's Probe control records the events that reach it. On a left-button release it sends code 2 when it was pressed and the point is still inside m_rect. The comment above it also says "code 2". Across the project the same literals repeat: 2 for click, 1 for press, 3 for double click, 5 for right click, 7 for key toggle, 9 for part click, and 29 and 30 for the record list's edit events. Nothing ties these numbers together, so the sender and the owner that switches on them can drift apart without anyone noticing.

I am switching every sender over to named Notify values with the same meanings, not adding per-control enums, so that one shared vocabulary covers them all. The numeric values have to stay the same, because owners may still compare against the raw numbers. That comparing side still needs a look. In the probe only the code changes; the press and release logic does not. Tests should pin down that a completed click still arrives as Notify::Clicked with zero arguments.